The same "shut down, delete, null the pointer" teardown is written out by hand in several places. Demo has a local template for it, but Demo::Shutdown still spells it out inline for the shader manager, render state manager and device. ShaderManager carries its own copy under a different name. These copies can drift apart, for example if one of them loses its null check. I want one shared helper in the gfx layer that every owner of Shutdown-able objects uses, with exactly the same teardown order as now, so nothing changes at runtime.

Right now Demo's anonymous namespace defines a template, Release, that takes a pointer by reference. If the pointer is null it returns. Otherwise it calls Shutdown, deletes the object and sets the pointer to nullptr. ReleaseScreenResources uses it for every quad, render-to-texture target and texture, and Shutdown uses it for m_pTextureCache. Yet m_pSM, m_pRSM and m_pD3D11 are each torn down by a hand-written if block that does the same three steps. ShaderManager's anonymous namespace has DestroyProgram, another copy of the same body that compares against nullptr instead of using !member. So one idiom exists in at least three forms across two files, and any fix to one of them, such as logging or an assert, would have to be repeated in the others.

The cleanest fix is a single function template in a small header in the gfx directory, next to D3D11Device.h and the others. It takes `T*&` and does the null check, Shutdown, delete and nulling. Both files include it and drop their local copies. I considered moving to std::unique_ptr with a custom deleter, because ownership is what is really going on here. But that would change the member types in Demo and ShaderManager, and every place that reads or assigns those raw pointers. It would also make destruction order depend on declaration order instead of the explicit sequence in Shutdown, and that sequence matters. A free function keeps the call sites as plain statements, so the order stays exactly where it is written. I also prefer a name that says what it does over "Release", which in D3D11 code suggests COM reference counting.

Order is the main thing to get right. ReleaseScreenResources frees objects in the reverse of creation order and then the loading quad, and I keep that sequence line for line. In Shutdown, m_pUtility is still a plain delete, because nothing shows it has a Shutdown method. I leave it alone rather than guess. After it come the shader manager, texture cache, render state manager and, last, the device, as the existing comment requires. ShaderManager::Shutdown keeps its order too, from blurShader through billboardShader.

For edge cases: a null pointer must stay a no-op, because Shutdown can run after a partial init failure, and ReleaseScreenResources may run when some quads were never created. Calling it twice must also be harmless, which works only because the pointer is nulled through the reference. The template has to be header-only so that it instantiates for every concrete type, and it needs nothing beyond the language itself. The shader programs are created with `new` in CreateProgram, and the other objects are probably created with `new` too. That should be confirmed, because `delete` would be wrong for anything made through a factory or placed elsewhere.

Beyond these two files, I still need to search the project for other hand-rolled Shutdown-then-delete blocks, such as in TextureCache or the render targets' owners, and switch them over too. Otherwise the duplication just moves somewhere else. The header itself should include nothing heavy.

A test can use a small fake type that counts Shutdown calls and destructor runs. It should check four things: a null pointer causes no calls, a live object gets exactly one Shutdown before its destructor, the pointer is null afterwards, and a second call does nothing. A separate test could record the order of calls during Demo or ShaderManager teardown, if those can be built without a device.